In the order status tables, a new order row first reaches the windows without its looked-up or derived columns. Those values are written only after the row has been added. A new row should arrive complete, in one batch, so it never appears partly filled.

Today FillOrAddRow handles a line in one of two ways. If the row is found, it fills it inside BeginChanges/Commit. If the line is new, it hands the line straight to AddRow. The order status tables then call SetLookedUpColumns or SetDerivedColumns on the row that comes back, after the add. For a new row, those columns are therefore written after the windows have already received it. For a found row, they land after the commit, as a second change. The fix is to let a caller pass extra fill work into FillOrAddRow, as an optional std::function taking the row and whether it is new. That work runs on the found row before Commit, or on the pending line before AddRow.

I could add a second virtual hook on the table instead. But the extra fill depends on the caller's own context: the message, whether the line is a forward trade, and the shown line in TakeLine. A callback captures that context naturally. Because the callback defaults to empty, other callers stay as they are. The COrderStatusTable and COrderStatusKSETable call sites need to move their follow-up calls into the callback. SetLookedUpColumns relies on the new flag, so the flag passed to the callback must be whether the row is new. A refused add still returns null, so the callback may have written into a line that is then dropped. A test should check that a newly added row carries its looked-up columns on its first notice to the windows, and that an updated row changes once.